When a tab name or a settings line is too long to save, the refusal says the line is "longer than 255 characters". The real limit is 255 bytes, though. A name of 128 accented letters is refused even though it is well under 255 characters, so the message misleads. The tab-name refusal should state the byte limit and explain that accented and non-Latin letters take several bytes each. The settings refusal should state the byte limit too.

Today the options page keeps its own refusal wording for tab names and settings. It runs CheckTextLines and then throws a message saying "longer than 255 characters". The check itself counts bytes of the stored line, so a name of 128 é's is rejected with a message that looks wrong to the user. The page refusal in the main window already uses the byte wording, with a note that accented and non-Latin letters take two to four bytes each. I'm moving the checking and writing into the data directory and keeping all three sets of refusal words together there. That way tab names, settings and pages all share the byte phrasing and can't drift apart again. The tab-name text gets the same parenthetical note as pages. The settings text only states "the 255 bytes a line can hold".

The existing options-page tests pin the exact strings, so they need updating. The test for 128 accented letters on line 2 now expects the byte wording with the note. The settings test expects the new settings line, and it also checks that the file is left untouched.